The bench stock that mkdb writes puts deleted rows in a form mdbtools reads as live rows. Because of that, the tests that compare mkdb's output with what mdbtools reads have to work around it: they skip the deleted rows and force a non-default layout. The wanted outcome is that mdbtools passes over mkdb's deleted rows the same way it passes over Access's. The tests should then check the default stock as Access lays it out, deleted rows included.

Today DataPage::add marks a deleted row by setting only 0x8000 in its slot offset. Access marks a deleted slot 0xC000. A slot with 0x8000 alone reads as the new home of a row that moved, so mdbtools lists it as a live row. The old comment in benchStock blamed mdbtools for reading the flags backwards, but the fault is in what we write. The fix is to write 0xC000 for deleted rows, matching Access. I am not adding special handling on the test side, because Access's own files already show which bits mdbtools expects.

With that fixed, benchStock and fullBenchRoundTrip no longer need the "--layout compressed,interleaved,longvalues" option they pass to mkdb bench. I am dropping it so both tests run on the default stock with its deleted rows. benchStock's comment should now say the stock includes deleted rows and that mdbtools skips them as it skips Access's. The tests then pin down two things: the row counts mdbtools reports match the live rows only (for example 100000 in Sverla and 200000 in Dolgi in the full bench), and runs with the same seed still agree. Other layouts that write deleted rows probably go through the same add path, but that still needs a look, as do any readers in the project that test only 0x8000.